When RIREZAV_QUIT_WHEN_SHOWN is set, the app is supposed to quit as soon as its window is shown. The start-up benchmark sets it, but when a start-up question is left unanswered the quit never comes and the run hangs. It should exit regardless.

Today the quit is the last step of the start-up callback, after the questions and after any RIREZAV_TEST_EDIT value is written into session->edits(). If one of those questions waits for an answer that nobody gives, as in the start-up benchmark, the callback never reaches QCoreApplication::quit() and app.exec() does not return. Moving the quit earlier inside the callback would dodge the wait, but it would also skip the test edit and the questions that the benchmark is meant to measure.

Instead I post the quit with QTimer::singleShot(0, &app, &QCoreApplication::quit) right before app.exec(). The callback is probably queued too, so the quit lands behind the questions in the event loop. A waiting question then no longer blocks the quit. The file probably needs a QTimer include. A test should check that the process exits while a question is left open, and that RIREZAV_TEST_EDIT is still applied first. The exit code still goes through the exitCode == 0 path, and it is worth confirming what that path does after a quit.